Pressing the connection test in the devices window now gives only a bare "connected" or "not connected". A failed test never says why, and a successful one says nothing the terminal reported, such as its serial number. Operators cannot tell a wrong address from a silent terminal, and they cannot confirm which device answered. The test should show the reason for a failure and the facts the terminal reports.

Today the tester the window calls returns a bool and hands the serial back through an output string argument. This test fixture's RecordingTester fills that string with "SERIAL" and returns `answer`. The window drops everything except the bool and shows one of two fixed Arabic lines. I am replacing the bool with a result object. It carries whether the test connected, a failure reason, and the optional facts: serial, records, capacity and clock drift. The window then words that result through one shared text function, so the wording never has to be assembled in two places. So the recording tester in this fixture has to lose its serial out-argument and return that object. When it fails, it reports the NoAnswer reason.

The test files compare exact message text. So I'm adding a helper here that builds the expected failure message: the failure line, then the reason on a second line with its spaces turned into no-break spaces so the dialog can't wrap it mid-phrase. The tests that expected the plain failure text switch to this helper. That includes the case where the tester throws, which should still count as no answer.